Every file operation in the POSIX file system layer (opening a regular file, checking a file's kind, renaming and removing) builds a converted copy of the path before calling the system, even though most paths already have the form the system expects. That means a string allocation and copy on every call in hot file-access paths. I want these operations to skip the copy when the path needs no conversion and to behave exactly as they do today, including for paths that do need converting.

Today OpenRegular, KindOf, Rename and Remove each pass NativePath(path).c_str() straight into open, stat, std::rename or unlink. NativePath returns a new std::string, so every call allocates, even for an ordinary forward-slash path. As far as I can tell, NativePath only does real work when the path contains a backslash. I should check its body to confirm that a path with no backslash always comes back unchanged, because the whole shortcut depends on it.

Rather than changing NativePath's signature, which other callers probably rely on, or adding a separate "needs conversion" check at each call site, I'll add a small local wrapper, SystemPath. It keeps a const reference to the caller's string and fills its own m_native only when a backslash is present. Its c_str() returns the converted buffer if there is one and otherwise the original. The call sites stay one-liners. Lifetimes are fine: each SystemPath is a temporary that lives until the end of the full expression, so the pointer stays valid through the system call. In Rename, the two temporaries are independent. The wrapper must never be stored or outlive its source string, and keeping it in the anonymous namespace helps with that. One small quirk is that if NativePath ever returned an empty string for a backslash path, c_str() would fall back to the raw path. That seems unlikely, but it is worth knowing.

A test should show that paths with and without backslashes still open, stat, rename and unlink the same files as before. It should also cover a Rename where only one of the two arguments contains a backslash, and empty paths, which OpenRegular, KindOf and Remove still reject early.